The code should build cleanly under our stricter compiler warnings and static-analysis checks. A few spots in the DOCX reader and the image/PDF tests look suspicious to those tools, and one test case probably does not feed in the bytes it claims to. Behaviour must stay the same.

In read_document_part, kDocumentPart is a std::string_view, and its .data() goes to zip_name_locate, a C call that expects a NUL-terminated string. It works today only because the view wraps a literal. A checker cannot prove that, and a later edit could quietly break it. Making the constant a plain const char* states the contract outright. Building a std::string just to call c_str() would allocate for no reason. Right after the archive opens, source.release() drops its return value, which warnings about discarded results tend to flag. Casting it to void shows that the drop is deliberate, and the existing comment already says the archive owns the source now. Neither edit changes control flow or error messages.

In the tests, the "a GIF is not read" case builds a std::string from a literal with embedded zero bytes, so it probably ends at the first \x00. Giving the length, 10, keeps all of the header. The long page-tree string concatenation is split into separate appends. Existing DOCX tests should still find word/document.xml, and the GIF case should now reject the full header.